The roll estimate fails on calm water. Take a lake under an evening sky, with a far shore of low wooded hills mirrored in the water. The straight water line sits between the bumpy crest of the hills and the bumpy edge of their reflection, and often has little contrast of its own. The estimator then sees lines at three heights on one angle. It either takes them for a pattern and gives no answer, or merges them into one line on a compromise angle. Seascapes and lakes are common subjects, so the water line should give the roll.

Today `levelFromSegments` seeds a line with `lineAlong` in a band of `lineBand * w` from each level edge that is not already along a line found before. It keeps lines that cover at least half of `levelCoverage`, then joins any two that `oneLine` says lie on one another. It then counts how many heights each line's pattern spans and keeps lines that upright edges do not contradict and that do not end in a vanishing point. The best one by length plus upright support wins. On a lake the crest, the water line and the reflected crest all run on about the same angle at three heights. The pattern count takes them for slats. Or, since crest and water line lie within a ridge's height of each other, the join fuses them, and the fit through the union sits on a compromise angle.

What sets the water line apart is how its edges look. It is drawn in a few long straight pieces, while a bumpy crest, surf or a textured field break into short ones. So before the general fit runs, I look only at level edges at least `straightEdge` (6%) of the width long. I seed lines through them in a much tighter band of `straightBand * w` and keep only lines that cover `straightCoverage` (75%) of the width. These candidates go through the same tests as the fit's lines: a pattern height count among themselves (below 3), the upright agreement test, and `endsInVanishingPoint` against the long edges. That stops a deck of planks or a rail from passing just because its edges are long. If any survive, they decide the roll. Among them, support is the sum of squared piece lengths over `w` plus upright support, so a line drawn in a few long pieces beats a surf line that is straight only in places. If none survive, the old path runs unchanged.

To avoid duplicated code, I pull the seeding loop out into `linesThrough`, with the minimum coverage as a parameter. The fit calls it with `levelCoverage / 2` as before. The pattern count becomes `patternHeights(lines, band, w)`, and the final choice becomes a `decide` lambda that takes the support function. Behaviour there stays the same: ties go to the smaller angle, any disagreeing angle gives no answer, and the upright edges pull the angle back by their length.

A related flaw shows up in the join. A rail running into the distance can meet the horizon it runs to. `oneLine` may accept the pair, and the fit through both sets of edges is then a bad compromise. Worse, the current code overwrites `lines[a]` before any check. I will build the joined line as a copy, fit it, and measure the `spread` of its edges' ends. Spread here is the length-weighted RMS distance from the line. If it exceeds half of `ridgeBand * w`, I skip the pair and leave `lines[a]` untouched. The loop then moves on to the next `b`.

Edge cases: `spread` returns 0 for a line with no edges, so it never blocks. The straight pass works on its own `longEdges` vector, so the edge indices in its lines refer to that vector. The vanishing point test and `pieces` must therefore index `longEdges`, not `level`. A scene with no long edges leaves `straight` empty and falls through to the old path. One straight survivor that disagrees in angle with another straight survivor returns nothing, and does not fall back to the fit. That is deliberate, because two long level lines at different angles are genuinely ambiguous.

The test scenes need an evening lake. The test image generator needs a scene with a wooded far shore, its reflection, and a faint band at the water line. The test should expect a level roll from it. The existing road, deck and slats scenes must keep their answers. The road scene especially guards the join check and the vanishing point exclusion. Its grass fill probably moves into a shared helper so the new scene can reuse it.